The body-limit tests only prove that a compressed image is refused when its header merely declares an oversized body. Nothing shows that a deflate stream which really expands to about 256 MiB is refused just as early and as cheaply. We also need proof that a smaller stream of the same kind still decodes correctly.

Today the body-limit suite covers one-byte-over and exactly-at-limit declarations, and the bomb case uses declaringImage, whose stream is only the fixture's. A reader could check the declared size and still fail on a real bomb if any path decodes before checking, and the test would not notice. I want a second kind of input, a deflate stream that truly holds nearly 268435299 bytes, the fixture's body and then 258-byte zero runs. The test helper's deflateBomb builds it, so readImage is shown to throw UnsupportedError with "too large for this tool" before it inflates anything.

To keep the test honest, I also decode a 1 MiB version of the same stream and expect a body larger than (1<<20) - 258. The helper rounds down to whole runs, so the body can fall short of the request by less than one run, and this bound allows for that. Memory cost belongs in the peak-RSS tool, which also measures the real bomb.